The glide settings dialog and the autodetect prompt text read task navigation state from process-wide globals: whether navigation is active, the current target and start points, and the detected route. Other parts of the program now pass an explicit task state to whoever needs it. While this file keeps using the globals, the dialog cannot be built or tested against a task state of its own. It could also disagree with the state that the frame settings carry. The dialog and the autodetect text should use the task state they are given, and how they behave should stay the same.

Today the constructor of CGlideSettingsDlg sets navigating_ from nav::g_taskNavigationActive. It sets nextDetected_ by calling DetectedNextPoint(). That helper takes services::TaskLock, reads nav::g_taskTargetPoint and nav::g_taskStartPoint, and reports whether the target has a next point that is not the start point. UpdateAutodetectText also calls nav::DetectPointsForPrompt() and nav::DetectedRouteName(numbered) with no task state argument, so it relies on the same hidden global state. Related code is moving the task globals into a TaskState held by the caller. The task-statistics worker now reaches its state through block.tasks, and FollowTask gets a nav::TaskState&. This file has to follow, or it will keep reading state that is no longer the source of truth.

The dialog already receives FrameSettings, and that probably carries the task state as settings.tasks. So the dialog can read navigationActive from there. I will rewrite the helper to take a const TaskState&. I am renaming it NextPointAfterTarget because that says what it checks: a point that follows the target and is not the start. The logic itself stays the same. I will still take services::TaskLock inside it, because the lock guards the point links and not the globals. I could have handed the dialog a separate TaskState reference, but the settings_ it already stores is the natural carrier.

UpdateAutodetectText gains a nav::TaskState& parameter, and it passes that to DetectPointsForPrompt and DetectedRouteName. It is not const, because detection probably writes the detected points into the state. The early return on g_bAutodetectPrevPrompt and g_bAutodetectNextPrompt still reads globals for now. Those stay out of scope here, but they are candidates for the same move later. OnOK passes settings_.tasks. Every other caller of UpdateAutodetectText, and the declaration in its header, needs the extra argument. nav::DetectPointsForPrompt and DetectedRouteName also need overloads or new signatures that take the state. I still need to check those callers.

On edge cases, a null target, or a target with no next point, must still give false. So must a next point that loops back to the start. When navigation is inactive, the helper should not be called at all. A test should build a TaskState with a target whose next point is the start, then one whose next point is a real point, and check nextDetected_ in each case. It should also check that the autodetect text is built from the state that is passed in and not from globals.